The progress window now waits a short while before it shows, so quick runs do not flash it. GUI tests still need to press its buttons, such as 取消, so the test environment should have worker runs show the window at once. That keeps the progress-window tests deterministic.

The test environment struct sets up a temporary app folder and a machine data folder. In its constructor it installs a message-box hook that records each message text and returns a canned answer. The progress form is changing so that ProgressShow no longer calls show() straight away. It arms a single-shot timer instead, with a default delay of 400 ms, and the window appears only if the run is still going when the timer fires. A test that wants to click 取消 or check that the window is visible would otherwise race that timer.

The form exposes a static ShowDelayMs() reference that tests are meant to set to 0, so I set it in the constructor before anything runs. This is simpler than having each test wait. I also move the hook installation into its own InstallHook() method. A test can then re-arm the hook if something replaces it, and the constructor stays readable. Tests should confirm that the progress window is visible during a run and that 取消 is reachable.